Every scan currently finishes by building the occupancy graph, even when nobody opens it. Large scans therefore take longer to return to idle. The graph should be built only when it is first wanted, and the result should stay the same.

Today runScan calls graph_.finish(!scanEnded_) straight after scan.ScanTree() and stores the result in the public member lastGraph. sgraph_Click and the tests read that member directly. So the time spent turning the TreeBuilder into a Tree sits at the end of every scan, which is wasted whenever the user never clicks sgraph. I'll turn lastGraph into a method. At the end of a scan, runScan moves graph_ into lastScan_, records whether the scan was partial, and clears the cached lastGraph_. MainWindow::lastGraph() then finishes lastScan_ the first time it is called if lastScan_.started(), caches the result, and returns it as a shared_ptr to const. Before any scan there is nothing started and nothing cached, so it returns null and sgraph_Click still shows kScanFirst.

One edge case is calling it twice. That depends on finish leaving the builder no longer started. emitNodes now moves the names out and empties the builder, which probably gives that, but I still need to confirm that started() is false afterwards. Otherwise the second call would rebuild from emptied data. sgraph_Click should fetch the graph once and hand that same pointer to Document. The tests have to call lastGraph() and should confirm that the partial flag and the byte totals come out as before.